Saving a level builds the whole property-list text in memory and only then writes it to disk. That holds large levels twice over. Saving should write the file while it is produced, and still be atomic: an incomplete or failed save must leave the existing file untouched and no stray temporary beside it.

Today the file helper's atomicWrite takes only a finished std::string_view. It writes it to a temporary with a loop that retries on EINTR and turns a zero-length write into EIO, then fsyncs and swaps it into place. The level writer therefore has to have writeXML produce the complete bytes first. I'll add a second atomicWrite overload that takes a producer. The producer gets a PieceWriter it can call repeatedly and reports whether the content is complete. The existing overload becomes a one-piece wrapper, so the write loop lives in one place. The other option, having callers open and rename temporaries themselves, would duplicate the link handling and the permission copying.

Edge cases: a producer that returns false with no write error has to surface ECANCELED. A write error must keep its own errno. A producer that throws must close the fd, remove the temporary and rethrow. Empty pieces must be harmless. The header comment has to spell out the ECANCELED contract. The test should cover pieces joined in order, a cancelled write leaving the old content and ECANCELED, and no leftover file in the folder.